Today `kestrel capture` can finish without recording anything and still look like it worked. This happens when the target is a 64-bit program, never uses OpenGL, exits before its first OpenGL call, or the capture cannot start inside it. In these cases the user is not told why and cannot tell the outcome from the exit code. I want every run to state plainly whether it captured. A run that captured nothing should say why, leave no capture file behind, and end with a distinct exit code of kestrel's own. A real capture should end with the program's own exit code, so scripts can tell these outcomes apart.

The capture command has one failure path today. `Fail` prints a `kestrel:` line and returns 2, and that covers bad options, a missing recorder and a rejected application. Once the program is launched, the loop waits on `launcher.Finished(50)` and starts the drainer when the session server signals registration. Nothing distinguishes a program that never registered from one that did. So a run with no records can end as quietly as a good one, and a capture file may or may not appear. Each cause needs its own verdict: a `NOT CAPTURED` line naming the reason and an exit code of 70 or above. A real capture should instead pass through the program's own code.

I want one table-driven test rather than six separate ones, because the point is a shared invariant. The `NOT CAPTURED` line appears exactly when the code is 70 or more, and a capture file exists only for a real capture. After every case `ExpectFolderClean` must hold, which probably means the recorder placed beside the program is removed each time. The test runs `--quiet` with `--out` pointing at a temp path, deleted before and after each case, so a leftover file from one case cannot mask another.

The cases are as follows:
- A ring of 384 MiB is rejected at option parsing with code 2 and the message about 1 to 256. This case pins that parse errors stay below 70 and carry no `NOT CAPTURED`.
- `no_gl_app.exe` gives 70, with the message "never loaded opengl32.dll".
- `capture_app` with no arguments ends at once and gives 71.
- `--crowd-address-space` combined with a 256 MiB ring should leave no room for the ring inside the program, giving 72.
- `--exit-code 5` with two calls must yield 5 and output mentioning records.

I still need to check that both fixtures support these flags and that the no-GL fixture exists. If they don't, I'll add them.

For the 64-bit case I don't want a real 64-bit binary in the fixtures. The capture reads the program image and refuses a 64-bit non-DLL before `CheckApplication` or any launch, so headers are enough. I write 0x200 bytes: "MZ", `e_lfanew` of 0x40, then "PE\0\0" with machine 0x8664 and no sections. The characteristics byte at COFF offset 18 is set to 0x22, marking the file executable and large address aware. If the header reader ever needs more than that, this helper is where it shows. The expected code is 73, with "64-bit program" in the output.

Edge cases the test should catch are the boundaries between verdicts. A program that loads OpenGL late, without importing it, must not be reported as "never loaded opengl32.dll" while it is still running. That relies on the module scan finding an opengl32.dll in the application's own folder. A program whose real exit code happens to be 70 or more would be ambiguous. The test only covers 5, so the assertion `c.code >= 70` is a property of these cases, not a rule about program codes.